The two `Write_Distances_To_File` overloads each work out, separately and line for line, how a layout maps onto the run settings for writing to a file: the output path, and either a binary output or a text layout. If one copy is changed and the other is not, the two ways of writing a file can quietly start to disagree. The mapping should live in one place, and the files written should stay exactly as they are.

Today both overloads look up `Phylo::Print::Layout_Row(layout)`, make a fresh `Run_Settings`, set `Output_File` to the path, and then set `Binary_Output` from `*row.Binary` when the row has one, or else set `Output` to the layout. The only difference is that the memory-taking overload also sets `Memory`. I'll move the common part into a small helper in an anonymous namespace that returns the settings for a path and layout. The helper stays file-local because it is an internal detail and not part of the API. The memory overload then sets `Memory` on the settings it gets back. Setting it after the layout choice instead of before changes nothing, because the fields are independent. The second overload still needs its own `row` lookup, since it probably uses the row further down, so I'll keep that line. Its `Require_Cells` check also stays first.

Nothing that callers can see should change. The tests should pin down that both overloads still write binary layouts as binary output and text layouts through `Output`, and that the memory argument still reaches the settings. Byte-for-byte comparisons of written files for one binary and one text layout from each overload would catch any drift.